Two source files each forward-declare the statically linked C++ runtime's internal `__gnu_cxx::__freeres()` and call it directly to release the emergency exception pool on unload. They also repeat the explanation of why. The declaration and its rationale should live in one place, so callers just ask the platform layer to free the runtime pool.

Today the DllMain file and the platform TLS file each declare `__gnu_cxx::__freeres()` in their own namespace block, with near-identical comments about the emergency exception pool that load/unload would otherwise leak. DllMain calls it on detach when `reserved` is null and `bridge::BridgePinned()` is false. `PlatformFreeRuntimeTlsIndexes` calls it after freeing its TLS indexes. Two hand-written declarations of a runtime-internal symbol can drift apart. They also spread a compiler-specific detail across modules that otherwise go through the platform layer.

I'll put a single wrapper, `PlatformFreeRuntimePool`, in a new platform header and have both sites call it. This follows how the rest of the module already reaches the runtime through platform functions. It keeps every caller's conditions unchanged: the detach guard stays exactly as it is.

Things still to check:
- the wrapper's definition belongs in a platform source file, which needs checking or adding;
- with two call paths, a double call must stay harmless, which is probably the case but is worth confirming;
- a load/unload loop test should show no memory growth.